A damaged or hugely oversized metadata store file in an instance directory is read whole into memory when the stores load. The list commands do that on the window's thread, so the launcher can stall. Such a file should be set aside as damaged and treated as an empty store.

Right now `load` builds the path from `instance_dir` and `file_name` and calls `read_file_bytes` without checking anything first. Only after the whole file is in memory does `read_document` decide whether it parses. A store file far larger than anything the launcher writes is therefore read in full, and because the list commands load stores on the window's thread, that read freezes the UI.

I'll check the file's size before reading it. If it exceeds `kMaxJsonBytes`, I'll quarantine it and return an empty `MetaStore`, the same result as a missing file. I could reject it after reading, but that still pays for the read. The size check lives with the profile file helpers so the options-file reader can reuse it. Its error code should count as "not too large", so a file that is missing or can't be stat'd keeps its current behaviour.

A test should pin down three cases. A file just over the limit is quarantined and comes back empty. A file at the limit still loads. A missing file is left alone.